During a scan the worker thread posts a progress message for every file it digests, and each message becomes its own Qt event that wakes the receiving monitor. On large trees this floods the receiver's event queue and costs time for no visible benefit. Posting to a receiver that is being destroyed also needs to just drop the message. Messages should reach the receiver in batches a few milliseconds apart, still in posting order and on its own thread. Order must also hold when a handler opens a modal dialog. Receivers should still see the familiar msg/wParam/lParam values.

Right now TWindowMessage is itself a QEvent whose type is the message number. PostMessage and PostTextMessage allocate one per call and hand it to QCoreApplication::postEvent, and receivers such as TScanMonitor override customEvent and cast the event back. The worker keeps the receiver as a plain QObject and posts through FWnd.data(), so every psHashFile costs one heap allocation and one wakeup of the receiving thread. A bare pointer also gives no firm guarantee that the target still exists at the moment postEvent runs.

Qt offers no coalescing for custom events, and queued signals would have the same one-wakeup-per-message cost. So I'm moving the queue into my own hands. A shared TQueue holds a mutex, a deque of plain TWindowMessage values, a back pointer to the target and a WakeRequested flag. Posters hold a TMessagePort, which is just a shared_ptr to that queue. Append pushes under the lock and posts one wake event only when none is outstanding. It does that while still holding the lock, and the TMessageTarget destructor takes the same lock to null the pointer and clear the queue. That way a port can outlive its target, and posts after the target is gone are simply dropped. A default-constructed port posts nothing, which matches what a null window handle did before.

On the receiving side, the wake event goes through customEvent and starts a single-shot timer of kDrainDelayMs (15 ms), so messages pile up before they are handled. The wake type is QEvent::User + 1, which has to stay below every message number used. I should check that WM_SEARCHPROGRESS and the others really are above it. DrainNow swaps the whole shared deque into a member deque, fTaken, and handles entries one by one. WakeRequested is cleared only when the shared queue is found empty under the lock. Anything appended mid-drain is therefore picked up by the same loop, and once the flag is cleared the next post sends a new wake.

The tricky case is a handler that runs a nested event loop, such as a modal dialog. Before each handler call I restart the timer if it is idle. If the handler spins a loop, the timer fires inside it and DrainNow re-enters, continuing from fTaken, so order holds. Without a nested loop the timer later finds nothing and just clears the flag. fTaken has to be a member rather than a local, or a re-entrant drain would skip the outer call's batch. For text messages I set LParam to message.Text.utf16() on the copy that is about to be handled, so lParam points at text that lives for the duration of the call. DrainNow is public so callers can flush everything posted so far on demand.

Other code has to follow. The header replaces the QEvent subclass with a plain struct that has Msg as a field and a HasText flag. TScanMonitor and the tests' TMessageLog derive from TMessageTarget and implement WindowMessage instead of customEvent. TDuplicateFileThread takes a TMessageTarget* and stores its Port() in FWnd, posting through FWnd.Post. Any other callers of PostMessage and PostTextMessage still need a look.

Tests should pin down several behaviours. Many posts from a worker arrive complete and in order. Nothing is handled before the drain runs, and DrainNow delivers at once. Posting after the target is destroyed does nothing. A text message's LParam points to its Text during handling. A handler that opens a nested event loop still sees the later messages inside it, in order, with none handled twice.